The argument checks for the cairo natives still accept a pointer of unknown kind, such as the address cairo hands back as user data, where an object, a non-region block, a buffer or a callback is expected. A script can then pass such an address on to be used as an object, memory or a function. It should be accepted only where it is passed through unread, and otherwise refused.

Today `kindFits` lets an unknown-kind address stand for an `Object` of any kind and for a `Block` of any kind except a region. It fails to exclude unknown-kind addresses from `Buffer` and `Array`. For `Callback` it accepts only unknown-kind addresses. Scripts can get such addresses from `cairo_get_user_data` and its siblings, so the old assumption that no non-null pointer of unknown kind exists does not hold. I'll make `Object` and `Block` require an exact kind match, refuse `Unknown` for buffers and arrays, and have `Callback` return false, so that only null passes where the table allows it. `Opaque` keeps falling through to the default and still takes anything.

The enum comments for Buffer, Block and Callback in this file have to say the same thing as the new checks. The fuzzer's prologue should create real user-data addresses (`ud0`, `ud1`) through the set/get user data natives. It should feed them into the any-pointer, foreign and callback pools and drop the claim that no unknown pointer exists. A test should pin down that `ud0` and `ud1` are refused as objects, blocks, buffers and callbacks, and still pass as opaque arguments.